The options window's interface still mixes German and English names. Callers hook up the layout-due and redraw-all-previews callbacks, swap the printer list for tests, and build document pages through German-named members and a German printer-offer type. Derived forms and the preview code depend on these names.

The software page's switches keep their own table of keys and defaults and their own write path. That duplicates what the setting binder already does for document pages.

Wanted: English names for this part of the interface, and the switches handled the same way as every other bound setting. Behaviour stays unchanged.

Today TOptionenForm's header exposes a printer-offer struct with German field names and a German callback type. The setter that replaces the print service's printer list has a German name too, and so do the two std::function hooks, OnLayoutFaellig and AlleVorschauenZeichnen. Derived forms see the protected helpers seiten() and dokumentSeiteEinfuegen(). The private part has verbinden() doing all the wiring, plus schalterGeklickt(), which writes a software-page switch through schreiben() and then runs an optional follow-up callback. In the source, the switches are a local kSchalter table of object name, key and default, so those keys and defaults live outside the described settings that the rest of the options code binds through.

I rename the members outsiders touch to plain English: PrinterOffer with names and systemDefault, PrinterSource, setPrinterSource, onLayoutDue, redrawAllPreviews, pages() and insertDocumentPage(). I split verbinden() into bindOutputPage() and bindSoftwarePage(), and the printer helpers become connectPrinters() and fillPrinters(). I'm keeping the scope to these members. LayoutNeuBerechnen, OnChangeAnzeige, OnChangeSoftware and LogoPositionLesen keep their names for now. Only the comment on LayoutNeuBerechnen changes, to point at onLayoutDue. Renaming everything at once would touch many more callers than I want in one step.

For the switches, I don't want a renamed copy of schalterGeklickt. The better route is to describe the desktop's own switches as settings and let the SettingBinder bind them, like the document pages already do. That removes schreiben(), schalterGeklickt(), the QCheckBox forward declaration and the string_view include from this header. A write refused by the binder should still be shown to the user; I need to check that the binder does this the way schreiben did. The SettingDescription struct only knows keys of "Taviro Options". So it gets a section field that defaults to kTaviroOptions. Every existing table keeps its meaning, and a desktop setting can name another section if it needs one. The switch descriptions probably belong in a desktop-level settings header that the form's source includes. The source's settings include changes to go with this, and I still need to confirm which section each switch key really lives in before describing it.

There are edge cases. OnChangeAnzeige and OnChangeSoftware must still fire after the full-screen and speed-bar/memory-saving switches change. The old code passed them as the follow-up callback, so bindSoftwarePage() has to keep that. Each switch's default must match the old table exactly, or a fresh settings file would show different values. The null-settings path, where the program's settings object is used at each use, must keep working.

Other code has to follow. TBasisForm's header now comes from desktop/base rather than desktop/mainwindow, and so do RememberedSize, FensterNachVorn and MdiFensterGroesse. The preview code that assigns the layout-due and redraw hooks needs the new names, as do the derived options forms that call seiten() and dokumentSeiteEinfuegen(). I still need to search the whole project for the old identifiers, including any other derived forms.

The existing test that shows the settings and writes each change at once should keep passing with the renamed setter and offer type. The same goes for the test where, without a stored printer, the system default is shown. Those tests should pin down that toggling each software switch writes its key at once and fires the matching callback the expected number of times. They should also pin down that the switches show their described defaults when the settings file holds nothing, so the move away from the local table cannot drift silently.